On Windows, the port list the tools show and use is not what the system actually has. Without QX57_PORTS, every name from COM1 to COM100 is offered, whether or not a device stands behind it. Adapters plugged in or pulled out later are never noticed. Windows should list only the COM ports that exist, each under its own number. The list should follow adapters as they come and go, just as it does on Linux.

Today FromEnvironment on Windows, when QX57_PORTS is unset, builds a fixed map of the names COM1 through COM100. It uses Fixed, so systemPorts_ is empty and Refresh does nothing. Because every number looks present, a missing adapter cannot be told apart from a real one, and hot-plugging is never seen. On Linux the source keeps the SystemSerialPorts lister, and Refresh calls FollowSystemPorts, which hands out numbers in order. That numbering is wrong for Windows, because there the system already names each port COMn and the number must not drift.

So I give PortSource a numbering mode and a ComNames constructor. In the ByName mode, both construction and Refresh rebuild the map from MapByComNumber. ComNumber moves out of the ctl options into the port-map code so both places can share it. MapByComNumber drops any name that is not COMn with n from 1 to kHighestComNumber, such as LPT1, COM0 or COM101. It also accepts names in any case. SystemSerialPorts moves out of this source file, and its comment now says it gives COM names on Windows; where it is defined now still needs a look. A test should pin down the parse cases, the skipped names, that a number is freed when its adapter is removed, that COM100 is kept, and that an empty system list gives an empty map.